The WAV header code in AlarmToneWav() has trailing comments that are padded with extra spaces to line up in columns. This does not match the project's usual comment spacing and probably fails an automated format check. The spacing should be normalised so formatting checks pass cleanly, with no change in behaviour.

AlarmToneWav() builds a 44-byte RIFF/WAVE header by hand, using put32 and put16 at fixed offsets, and several of those calls carry trailing comments such as "format chunk size", "PCM", "mono", "bytes a second", "bytes a frame" and "bits a sample". Right now every one of those comments is pushed out to a single wide column. That looks like hand alignment, not what a formatter would produce, so the file probably drifts from the style a formatting tool enforces. What I want is the layout a clang-format-style tool gives: one space before each comment, with alignment only inside each unbroken run of commented lines. The put32(24, rate) line has no comment, so it breaks the run in two, and each half lines up on its own.

This is whitespace only. Every offset, value and byte written stays exactly as it is, so the generated WAV is identical. Any test that compares the header bytes or the full tone buffer should pass unchanged. Running the formatter over the file afterwards should leave these lines untouched.